When a new game fails, because the plate count in the field is not an integer or because the game's picture cannot be read, the error box does not behave well. It is not centred on the game window. It can end up partly off the screen when the player has moved the window near or past an edge. A long entry, such as hundreds of digits, makes the box wider than the screen or leaves the message cut off. The box should sit centred on the window and stay wholly on the screen. Its full message should be readable, wrapping where it must, and a short message should stay on one line. Boxes the player closes should not linger. The box should still be exactly as wide as its title bar needs.

Every failed new game reports its cause in a standard critical message box owned by the form. Qt sizes that box itself and places it wherever it sees fit. That placement does not account for the owner's frame, and it does nothing to keep the box on screen. In the application code I plan to subclass QMessageBox so the box is refitted once it is shown. It keeps the width Qt chose, but never more than the screen's available width minus the dialog's frame margins. Its height comes from the layout's height for that width. Its frame is then centred on the owner's frame and clamped to the screen's available geometry.

The long-message problem needs more care. When the label word-wraps, it lays out through an internal QTextDocument. Each time the label is resized it sets that document back to breaking at word boundaries only, so a run of 400 digits has no break point and spills past the box's edge. I can't set the wrap mode once and be done with it. I will have to reapply WrapAtWordBoundaryOrAnywhere each time the label paints, from an event filter on the label. I also have to stop the box re-sizing itself on a LayoutRequest once it is visible, or Qt would undo the fit. An alternative would be to insert zero-width spaces into the text myself. I'd rather not, because it would change the message text, and the tests compare that text exactly.

The tests need to observe more than the report records today. The report will also carry the box's client geometry, its frame margins, the screen's available area, the label's font, the label's content rectangle within the box, and an image of what the label actually draws. The test support also needs a way to say how wide a title bar must be for a caption. On Windows that comes from the system's non-client metrics and caption font. Elsewhere it is an approximation using the bold title font.

The centring test runs over a non-integer entered by Enter and by the Restart button, 400 digits, and a picture that is not a JPEG. It checks that the box's frame centre lies within 1 px of the window's frame centre and that the box's owner is the form. The on-screen test moves the window partly past the bottom-right and top-left corners. It checks that the frame is contained in the screen area and touches an edge on each axis, so the box is clamped rather than merely somewhere inside.

For the message test, I lay the text out myself with QTextLayout at the label's width, breaking at word boundaries or anywhere, and require that the resulting height fits the label's rectangle. Fitting isn't enough, though. The label could be tall enough and still draw the text cut off. So I also compare ink: the label's rendered pixels against my own layout drawn black on white, within 3%. Short "abc" must be a single line. The cases cover digits alone, digits followed by many words, and many words alone.

Since every refit box is a new object, I'll also check that twenty closed boxes leave no QMessageBox among the form's children or the top-level widgets once deferred deletes have been processed. Finally, the existing caption-width test gains an exact check: a short message leaves the box within 1 px of the title bar's needs, so my width clamp must not disturb ordinary boxes.